When a firmware write fails, the unit restarts and pauses before the outcome is known. Today the user sees that restart as an ordinary hopeful wait, with a phase label, progress and time bound. The failure should be made plain as the restart begins.

Today the progress observer that UpdateWorkflow::run installs on the logic maps each DFUProgress to a phase, enters it, and forwards the byte counts. Nothing tells the observers that the write failed. So when the unit restarts after a failed write, the window shows the restart phase as if the update were going well. The DFU side will flag this on DFUProgress with afterFailure. I want UpdateObserver to carry a writeFailed callback, and run should call it when it sees that flag, before it enters the next phase. That way the restart is never shown first as a wait for a good end.

Also, both() must combine writeFailed the way it combines the other callbacks, or one observer loses it. The wizard's progress and WriteProgress then consume it. The flag probably arrives on several updates. A test should pin down that the callback fires before the phase change, and that it reaches both observers through both().